The web checkout charges a tax rate fixed at 6% in code, so a shop with a different rate cannot change it. The tax rate should be an ordinary setting: it gets a default, can be edited along with the other settings, and the checkout uses it. A value the checkout could not read as a rate should be rejected at save time.

Today the settings handler seeds defaults such as company_name and screensaver_timeout from kSettingDefaults. save_settings accepts any string or null for any key. The web checkout multiplies the subtotal by a compile-time kTaxRate of 0.06. To make the rate configurable, I am adding the tax-rate key and its default to kSettingDefaults, taking both from the shared store settings header. That way the settings pages and the checkout use the same key name and the same default text, instead of two copies that could drift apart. The checkout will then read the rate through store::settings::web_tax_fraction.

If the rate is stored unparsed, the checkout would fail, or quietly fall back, on a value the admin believes was saved. So save_settings checks each value as it is collected. For the tax key only, it trims the value and accepts it if it is empty or if tax_fraction parses it. Otherwise it returns the same 400 "Invalid request" the handler already uses. An empty value is allowed because a null arrives as an empty string, which probably means "use the default"; how web_tax_fraction handles that still needs a look. Tests should check that a garbage rate gets a 400, that blank and null rates are accepted, that whitespace around a valid rate passes, and that other keys still accept any string.